The crossword composer can produce a grid in which the same word appears twice. A repeat is possible when crossings happen to complete a word in one place without any step laying it there, and a later step then lays that word elsewhere. The same can happen when a closing block shuts in a run that matches a word already in the grid. The shipped-content test currently only counts such repeats instead of failing on them. The wanted outcome is that no word of at least the minimum length stands twice in a composed grid, however it came to be there. Users who want the previous search behaviour should be able to ask for it with a setting.

Today ChooseWord draws uniformly among the candidates with the lowest score, erases the chosen one, and writes its letters into FTable. It keeps no record of words that crossings complete as a side effect, and none for runs the blocks enclose. Those are exactly the repeats that slip through. Checking only the laid word against a used set cannot catch them, because the repeated word may appear across a letter of the new word or between the new word's closing block and an old one. So I want a check on the whole outcome. I copy the table, lay the word with a static LayWord, add the blocks with a static CloseEnds taking the same offset and AnyWordLocation flag, and then compare the word lists before and after. Since a placement only ever adds letters and blocks, AddsRepeat can return early when the word count does not change. Otherwise it sorts both lists and looks for a word that now appears more often than before and at least twice. That catches two equal new crossings as well as collisions with existing words. The old CellFree and SetBlockIfFree helpers give way to these static helpers, which can act on a scratch table.

In ChooseWord I loop. If the draw hits a repeating word, I drop it, decrement CandCount and draw again. The draw still happens when nothing is left, and a search that never meets a repeat draws exactly as it does now, so seeds stay reproducible. The AllowRepeats setting, off by default, keeps the old behaviour, and FRepeatCount records how often a repeat was met either way.

Tests should cover FormsRepeat on small grids: the word itself, a crossing it completes, a run shut in by the closing block, open variants that must not count, and two equal new crossings. They should also check that ChooseWord redraws under a fixed seed, and the shipped-content test should now fail on any repeat.